The server's route registration is tied to the httplib library's server type. We need to move to our own HTTP server, so routes can be registered on a router the server dispatches from. That allows a host check before any route and per-server limits we control.

Today this header forward-declares httplib::Server, and each Add*Routes function (BabelFish, WorldLingo, page, update, feedback, home page) takes one and registers handlers on it directly. Since the service is moving to its own HttpServer, which takes a router, limits and a refuse hook, the routes should register on a router instead. The router is forward-declared in a web namespace nested inside quillo::server, replacing the httplib forward declaration. The parameter keeps the name "server" so the bodies change as little as possible.

Call sites and definitions must change with it. The update routes move to web::Request and web::Response, and the streamed file provider becomes set_file_content. The other route files probably need the same kind of edit. The router probably has to offer Get with regex captures through request.matches, since the update handler reads matches[1]. Tests should check that each route family still answers on the same paths once registered through the router, including the update path's captured group.